The record log test appends its second record using an age of 1234567. That value is implausible, and it makes the expected output depend on scientific notation ("1.23457e+06"). The test should use a realistic age with extra fractional digits, so it still checks how the saved value is rounded.

The test first saves an ABCD2 record with age "60" and checks that the file holds the BOM, the header and that one record. It then calculates with the age field set to 1234567 and expects the appended record to show "1.23457e+06". So it depends on the stream printing a seven-digit integer in exponent form, which is not something a user would ever enter. If age input gets a tighter plausibility check, which other changes may be doing (this still needs a look), that value would probably stop producing an outcome at all.

I will change the input to 100.1234567 and expect "100.123". The test still shows the output is cut to six significant digits, while "60" shows that whole numbers are written without trailing zeros. The other fields, the timestamp and the check that the second save appends only the record and does not rewrite the header all stay the same. I am also reflowing the expectation so both records sit on one line.